The metrical-level analyzer describes a beat grid as two loose numbers: a period in frames and a phase in frames. Every caller asks for the phase, then hands the period and the phase side by side to the lean, breadth and swing measures. Both are plain doubles, so swapping them compiles and quietly gives wrong results. The half-beat correction arithmetic is also written out by hand. The beat-finding step should return a single grid value, and every measure of that grid should take it, with results identical to today's.

Today `beatPhase` returns one double: a whole-frame phase where the onsets are strongest, moved half a beat on when the bands vote that the beats fall between. Callers in `levelFactorOfSpans`, in `accentsAt` in the accents code, and in `gridFit` take that phase. They then pass `periodFrames` and `phaseFrames` as two neighbouring double parameters to `gridLean`, `gridBreadthLean`, `swungBeatShare` and the internal `swungBeats` and `breadthLean`. Nothing stops a caller from writing them in the wrong order. Because the period is usually a few dozen frames and the phase somewhere in the span, a swap would still give plausible-looking numbers instead of an obvious failure.

My plan is for the phase search to return a beat grid value that carries both the beat position and the period, and for every measure to take that grid by const reference. I considered keeping `beatPhase` and only bundling the arguments at the call sites. That would leave each caller building the pair by hand, which is the same loose coupling. Returning the grid from the search itself means the period used to find the phase is the period the measures see. So I rename the search to `beatGrid` and return the grid. Inside `swungBeats`, `breadthLean` and `gridLean` I pull `periodFrames` and `phaseFrames` out of the grid at the top, so their bodies stay as they are and the risk of drift is low.

The half-beat shift should read as what it means. `between` becomes the grid moved half a beat on. When the vote goes negative, the result is that grid's first beat at or after `begin`, rounded to a whole frame, with the period unchanged. The old expression was `round(between - period * floor((between - begin) / period))`. The helper I use for the first beat from a frame has to compute exactly that, or the chosen phases shift by a frame in some spans. I need to check its definition before relying on it. The per-band `meansAt` calls now read `grid.beat` and `between.beat`, which match the old `phase` and `between` values.

There are edge cases to keep. For a period below 2 frames, a non-finite period, or an empty span, the old code returned 0. The grid should return a beat of 0 and carry the period it was given, so callers that go on to `gridLean` behave as they did when they passed that period with phase 0. When no band has strength above 1e-12, the unshifted grid from `bestBeatPhase` comes back, just as the unshifted phase did. A vote of exactly 0 still keeps the unshifted grid, because the comparison stays `vote >= 0`.

Other code has to follow. The header declarations of the four public functions change, their comments are updated, and the header now includes the beat grid header. `gridFit` only needs the beat, so it reads `.beat` from the result. In the window loop of `levelFactorOfSpans` the phase variable goes away, and the grid is built inline in the `gridLean` call. Any other callers of `beatPhase`, or of the old two-double signatures, still need a search across the project, since they will no longer compile.

Tests should pin down that `beatGrid(...).beat` equals what `beatPhase` returned for the same inputs. That covers a case where the vote shifts the grid, and the shifted beat should be a whole frame inside `[begin, begin + period)`. The returned period should equal the input, including on the degenerate early return. The lean, breadth and swung-share values for a fixed signal should come out unchanged.